A run that cleans a tree can touch things outside it. Making a read-only file writable also changes any other hard link to that file, and that link may lie outside the tree. Empty folders are removed through parent descriptors kept open since the scan, so a folder moved elsewhere, or a different folder that now has the same name, can still be removed. Two runs can also work at once in the same tree or in nested trees. Removals should affect only what was scanned and shown, and a second run should be refused.

Today `makeWritable` checks that the entry is a regular file or a folder without owner write permission. It then adds `S_IWUSR` through the `/proc/self/fd` name. The mode belongs to the inode, not to the name, so a file with `st_nlink` above one changes for every name it has. I will return 0 without doing anything for a regular file with more than one link. Folders keep the old behaviour. The Windows side does the same using `nNumberOfLinks`, and the header comment has to say that such a file is left alone.

`FolderPathCache::removeFolder` is the harder part. The cache keeps O_PATH descriptors to folders along the way, and a descriptor follows its folder wherever it is renamed. If part of the tree is moved out after the scan, `openParent` still reaches it, and `unlinkat` removes folders that are no longer below the work folder. A different folder can also take the name of the one that was seen. The Windows side avoids the first case by resolving every path in full from the work folder. I could drop the cache on Linux too, but it exists so that deep trees do not pay for full resolution on every removal.

My fix adds two checks. First I `fstatat` the leaf without following links. It must be a directory, and if the caller passes a nonzero `seen` digest, `idOf(st).digest()` must match it; otherwise the call returns ENOENT. Second, the cache learns the top folder's `FileId` when it is built. Before unlinking, I walk `levels - 1` steps up from the parent by "..", using `openNoSymlinks` with at most `(PATH_MAX - 1) / 3` levels per call. The folder reached must be the top. The walk costs time proportional to depth. Past `LONG_WAY_UP` levels, I first look inside the folder. If it has any entry other than "." and "..", I return ENOTEMPTY early, because `unlinkat` would refuse it anyway. When `holdsEntries` cannot tell, it returns false and the full check runs. If the top is not known, the walk is skipped. A small `idOf` helper replaces the two places that build a `FileId` from a `struct stat`.

For concurrent runs, a lock file would be left behind if the process is killed. So I use `flock`, which the system releases when the descriptors close or the process ends. `lockTree` takes an exclusive lock on the work folder and a shared lock on each folder above it, stopping at the root, where ".." has the same identity as the folder itself. All locks are non-blocking. A run in an enclosing folder wants an exclusive lock where this run holds a shared one, and a run below wants a shared lock where this run holds the exclusive one, so both conflict. Runs in sibling folders share their common ancestors without conflict. An ancestor that cannot be opened for reading is skipped, and the walk goes on above it. EWOULDBLOCK becomes EBUSY, and on any failure every held descriptor is closed, so nothing stays held. `TreeLock` closes whatever it holds when it goes away.

Callers need changes too. The driver has to take the lock before scanning and build the cache with the top's `FileId`. It has to pass each folder's digest and depth into `removeFolder`, and stop with a command-line-style status when the tree is held. The driver's handling of a changed top folder still needs a look against these ENOENT returns.

Tests should cover these cases:
- A read-only file with a second hard link stays read-only.
- A scanned empty folder that is moved out of the tree before removal stays, with ENOENT.
- A folder swapped for another of the same name stays.
- A non-folder gives ENOTDIR.
- A populated folder deeper than 128 levels gives ENOTEMPTY.
- A second `lockTree` on the same folder, a subfolder or a parent gets EBUSY, while a sibling succeeds.
- The lock can be taken again once the first `TreeLock` is destroyed.